Several tests and tools each redirect HOME to a scratch folder, so that completing a level does not write a progress file into the real home directory. Each one does it its own way. The solver and replay tools point HOME straight at /tmp, so they share it with everything else there. The other copies differ in how they restore the old HOME and how they clean up. I want one consistent way to get a private, self-cleaning home. The world rules test in this file should use it too.

Today the WorldRules fixture saves the old HOME in SetUp. It builds a folder under the temp directory from the gtest random seed and the test name, creates that folder and points HOME at it. TearDown sets HOME back from savedHome and calls remove_all. If HOME was unset at the start, that restore sets it to an empty string rather than unsetting it. The other copies differ: one uses mkdtemp and unsets HOME when there was none, one removes the folder with rm -rf through system, and two tools just use /tmp. A shared ScratchHome in tools/common/scratch_home.h, which makes a private folder under a given prefix and restores HOME on destruction, removes all of that duplication. The progress-file tests already reach the file through a `file()` method on their TempHome, and that alias now points to ScratchHome.

Here I replace the two members and the HOME handling with a `ScratchHome home{"tavrin-world"}` member. Because it is a member, it exists before SetUp and is destroyed after TearDown, so unloadLevel still runs while the scratch HOME is in place. TearDown keeps only unloadLevel. The assertion in CompletingMainLevelsRaisesLevelReachedOnly checks `home.file()` instead of spelling out "Applications/tavrin.conf", so the expected path is defined in one place. The test should still show that completing a main level creates the progress file inside the scratch home.